Several club test fixtures (shop, collection, tutorial) each carry a private copy of the same routine that counts message boxes in the process trace file. The copies have already drifted: one tutorial helper counts every trace line containing the text, not just message-box lines. A fix to how the trace is read would have to be made in each copy. I want one shared way to count trace lines, optionally limited to message boxes, available to every test. The shop tests should use it, and their assertions should pass exactly as they do now.

Today the shop test fixture has a static NoteCount. It opens trace.txt under the prepared installation with an ifstream and reads it line by line. It counts the lines that contain both " gamebox " and the given text. Every message-box assertion in the file calls it: the 900-credit booster refusal, the sold-cards notes, the quick-deck and clear-deck messages, and the tutorial hints. The collection fixture has the same body under the name TraceCount. The tutorial fixture has both a NoteCount with the gamebox filter and a TraceCount without it. So the same loop exists four times in two flavours, and each file includes fstream only to support it.

The cause is plain duplication. Each test file grew its own helper because the common test header had none. I'll add one general function to that header: a TraceCount that takes the text plus an optional kind. When kind is given, a line must also contain the kind with a space on each side. NoteCount then becomes a thin wrapper that passes "gamebox". This keeps both flavours the fixtures actually use. The unfiltered form stays available for whatever the tutorial's old TraceCount was checking; I still need to look at whether any remaining call sites there want it. A single message-box-only helper would not cover that case, and keeping per-file helpers defeats the point. The header can read the file through its existing ReadLines instead of a hand-rolled ifstream loop.

The filter has to behave exactly as before. The old code searched for " gamebox " with surrounding spaces. Building " " + kind + " " reproduces that, so a line where "gamebox" appears only inside the message text is still not counted as a box. Checking the text and the kind in the other order changes nothing, since both are plain substring tests. An empty kind means no filter, which matches the tutorial's unfiltered variant. If the trace file does not exist yet, the old ifstream simply yielded zero. I should make sure ReadLines handles a missing file the same way, returning nothing rather than failing, because early assertions may run before any box is shown.

In the shop file, the fixture's NoteCount goes away and every call becomes test::NoteCount with the same string, character for character. The strings keep their typos: "mising", "turorial", "You have go to". They must match what the game writes, so I won't correct them. The fstream include is then unused and goes. The string include stays, because the sold-cards assertion builds its message with std::to_string. The collection and tutorial fixtures get the same treatment: their local helpers are removed and their calls move to the shared NoteCount.

Most shop assertions compare against an absolute count of 1, and the tutorial's "Click on the picture to enter into the shop" expects 2. These depend on the trace holding only the current test's output. That depends on how the fixtures and PrepareInstallation set things up, which this refactor leaves alone. The collection test is more careful in one place: it records a count before the drag and expects one more afterwards. I'll keep that pattern as it is.

No new test is needed for the helper itself. The existing suites already exercise it with both positive counts and, through the "You sold 0 cards for 0 Credits" case, a message that must appear exactly once. What I want to confirm is that every converted assertion still passes unchanged. That shows the shared filter matches the per-file copies exactly, and that dropping fstream from the three files leaves nothing else depending on it.